The benchmark driver's console output is hard to read and maintain. Two result loops in the import measurement are each crammed onto one long line. The status message after generating the synthetic Velmora file calls it an "exportación" and labels its size "XML", which is wordier and less clear than plain wording would be. I want tidy source formatting and a clearer, shorter message that says an XML was generated, its time and its size.

In MedirImportacion, after the import timing and peak memory are printed, two range-for loops print each table's row count from resultado.resumen.filasPorTabla and each skip reason from resultado.resumen.omitidos. Each loop and its printf sit on one line that runs long. I'm splitting every loop so its body goes on its own indented line, with no braces. This is only a layout change and the printed output stays the same. In Medir, after EscribirExportacionVelmora runs, the message reads "exportación de Velmora generada en … s (XML … MB)". I'm rewording it to "XML de Velmora generado en %.2f s (%.1f MB)". This drops the escaped accented character and the extra "XML" inside the parentheses. The gender agreement changes to "generado" to match "XML". The arguments stay the same: Segundos(inicio) and the file size in MB from fs::file_size.

A related file is switching its catalog strings from hex escapes to literal UTF-8. I'm leaving the other escaped messages here as they are, such as "importación", so the change stays small. Whether to make that consistent later still needs a look. Nothing functional changes. A quick run of the benchmark should confirm that the new line prints with the two numbers in the right order.